The add and delete calls for broadcast system IP entries both open with the same setup. Each validates the port and the announced address. Each fetches the shared table and takes its segment lock. Each clamps the stored count into range before touching entries. Because that preamble is written out twice, a fix to validation, locking or count sanitising can land in one call and not the other. I want the two calls to share that setup in one place. Their observable behaviour must stay exactly as it is: the same return values, the same log message when the table is full, and the same ordering and reference counting.

Today my_add_bcast_system_ip and my_del_bcast_system_ip each do the same things first. Each resolves the address with announced(). Each returns -1 if the port is below 1 or the ip is 0. Each fetches table() and returns -1 when it is null. Each holds a runtime::SegmentLock on the table and clamps t->count to the range 0 to kMaxEntries. Only after that do they differ. Add bumps references on an existing entry. If there is none, it either logs the FuFuFull error and fails at kMaxEntries, or it appends a new Entry and re-sorts with before. Delete decrements references and compacts the array with std::copy once the count reaches zero or below.

I'll pull the shared part into a helper in the anonymous namespace. It takes the port, the address and a callable, does the validation and locking, and then returns whatever the callable returns for the table and the ip. One option is a helper that just returns a locked Table pointer. That would need the lock to move out of the helper, or a guard object to be returned, and it splits the point where -1 is decided. A template over the callable keeps the lock scoped to the helper, and the callable runs entirely under it. That is the property I most want to keep. Each public function then becomes a lambda that captures port and works on Table& and the ip it is given.

Edge cases stay where they were. The early -1 for a bad port, a zero ip or a missing table happens before any lock is taken. The clamp still runs under the lock before find. In the add lambda, the full check is still done only after the lookup for an existing entry, so adding a duplicate to a full table still succeeds. Both lambdas return int on every path, so the return type deduces cleanly. The extern "C" signatures do not change, so callers need nothing.

A test should check the following. Add twice, then delete once, and the entry should remain. Deleting an unknown pair returns -1. Filling to kMaxEntries makes the next new add fail, while re-adding an existing pair still succeeds. Entries stay sorted after adds. Port 0 or an unannounced address returns -1 from both calls.